Building the quiz page ends with a separate pass over the whole finished page to turn every line break into CR LF, which means a second full scan and a full copy of a page that can be large. Usually the template and the generator's own text already use CR LF, and only a setting's text brings in a bare CR or LF. The generated page should still have every line break CR LF, but pages that need no fixing should not pay for that extra pass. The existing scan for template placeholders should notice stray line breaks as it goes.

Today `indexOfLoneBreak` finds the first CR not followed by LF, or LF not preceded by CR. It checks index 0 on its own, then works from index 1. On SSE2 it compares eight characters at a time against loads shifted one to the left and one to the right, as long as `i + 9 <= n`, and a scalar loop handles the rest. The placeholder search in the page filler is a separate scan. It finds each "!" with `indexOfEither(text, bang, u'!', u'!')`, starting at 1. So if the filler is to notice lone breaks itself, the simple route is to run both searches over every part. That reads each part twice, which is the cost I want to avoid.

I want a single search that stops at whichever comes first, a given character or a lone break. I don't want a second copy of the SIMD loop, and I don't want to slow down the existing function. So I'm turning the body into a template over a `bool AlsoChar`. In the scalar test and in the vector mask, the extra compare against a broadcast of `c` is ORed in only when `AlsoChar` is true. Since that is a compile-time constant, `indexOfLoneBreak` becomes `findLoneBreak<false>` and gets the same code as before; the `c` it passes is just 0. The new `indexOfCharOrLoneBreak` is `findLoneBreak<true>`. The template stays in an anonymous namespace, so only the two wrappers are visible.

The contract needs care. `c` must be neither CR nor LF, or a CR LF pair would be reported. The header comment says so. The search treats index 0 like any other hit, so the caller must now start at 0 rather than 1. Otherwise a lone LF at the very start of a part would be missed. Starting at 0 means a "!" at position 0 gives `pos == -1`, so the placeholder check needs a `pos < 0` guard. On a hit that is not "!", the caller sets a flag and steps past it. `find` loses its `const` because it records that flag. `fill` then normalises only when the flag is set, and `generatePage` drops its own `LineBreaks::toCrLf` call. This relies on cutting out a placeholder never creating a lone break, since a placeholder starts with "<" and ends with ">".

Tests should compare both functions against a plain scalar reference on strings longer than nine characters. Hits should sit at each lane of a block and right at the edges between the vector and tail loops. The cases should cover a lone CR at the end, a lone LF at index 0, a CR LF pair split across a block edge, and the wanted character coming before or after a break. The page test should expect every break of the generated page to be CR LF.